The lib0 decoder reads variable-length integers in two places, read_var_uint and the continuation part of read_var_int. Each has its own copy of the same loop over 7-bit groups, including the end-of-input check and the 53-bit ceiling that keeps values within what JavaScript holds exactly. If one copy changes, the two can quietly drift apart, and signed and unsigned numbers would then be held to different limits. I want both readers to share one definition of that loop. Behaviour must not change: same values, same errors, same cut-off for oversized numbers.

Right now read_var_uint starts at shift 0 with an empty value. read_var_int first takes the leading byte, which carries six value bits, a sign bit (0x40) and a continuation bit (0x80). If that byte continues, it runs its own loop starting at shift 6. Both loops are the same code. Each returns UnexpectedEnd when d.pos reaches the end of the data. Each refuses a byte whose 7-bit group would set a bit at position 53 or above, the test being shift + 7 > 53 together with a nonzero (byte & 0x7f) >> (53 - shift). Each ORs the group in, stops on a byte without the continuation bit, and returns IntegerOverflow if another byte would follow once shift + 7 >= 53. The only differences are the starting shift and value, and that the signed version breaks out of the loop to apply the sign instead of returning.

So the shared piece is a helper that takes the decoder, a starting value and a starting shift, and returns a Result<uint64_t>. I'll call it read_var_groups. read_var_uint becomes a call with 0 and 0. read_var_int passes the six bits it already has and shift 6. It forwards any error with velmora::unexpected(rest.error()) and then negates if needed, just as it does now. I'm passing value and shift as parameters rather than having the helper read the first byte itself, because the signed first byte has a different layout. Folding that layout into the helper would mean adding a flag and branches to it, and that is the kind of divergence I'm trying to remove.

The edge cases are the ones the existing loop already handles, and they need to come out identical. With shift 0 the groups fall at 0, 7, …, 49, so the overflow check applies at shift 49. With shift 6 they fall at 6, 13, …, 48, so it applies at 48, where only the low 5 bits of that byte may be set. Since the helper keeps the same conditions and simply reads shift from its argument, both cases carry over. Input that runs out mid-number must still give UnexpectedEnd, and a continuation bit on the last allowed byte must still give IntegerOverflow.

Tests should fix behaviour at the boundaries. For unsigned values: 2^53 − 1 decodes, 2^53 is refused with IntegerOverflow, and a truncated multi-byte value gives UnexpectedEnd. For signed values, the same checks with both signs, plus single-byte values, which never reach the helper. Negative zero, where the sign bit is set on a zero magnitude, is not affected by this change. It is also worth checking that d.pos ends up after the last consumed byte in each case.